The app's window tests each carry their own stub language loader that answers no string and loads no language. Because of that, they never run the way the app really runs. The tests should use the real built-in language support. That way, whatever the app looks up at run time through the loader is actually exercised under test.

This test file defines a private NoLanguages class that implements ILanguageLoader. ReadLanguageString and LoadLanguageLibrary always return false, and the other methods do nothing. The fixture keeps one of these as m_languages beside the registry, the UI and the CVandrelApp. A sibling test file defines the same stub word for word, so the two copies are duplicated and both hide anything the app does with language strings. The project already has CBuiltInLanguageLoader in app/BuiltInLanguageLoader.h. I would rather use it than share the stub in a test-support header, because the point is for the tests to see what the app sees, not just to remove the copy.

I'll include that header, delete NoLanguages, and change the member's type in both files. How m_languages is handed to the app probably stays the same, but I still need to check that CBuiltInLanguageLoader can be default-constructed and needs no setup the stub didn't. Tests that assert on text could break if real strings now come back, so I should rerun those and see what changes.